The engine lets a field of any type carry the auto-increment (counter) attribute. DAO only allows it on a Long field. On a text field the counter works from the greatest text value, so it reaches "10", then finds "9" is greater and repeats "10". Adding such a field to a table that has rows, or appending a new table that has one, should be refused with the invalid-field-type error and store nothing. A Long counter must keep numbering past 10.

Right now Connection::CheckField only rejects types that IsKnownType does not know and checks sizes on the sized types. It never looks at dbAutoIncrField. So a Text, Memo, Integer, Double or Currency field marked as a counter goes through, both in CreateTable and when a field is appended to an existing table. For text the next value comes from the greatest existing value, which compares as text, so numbering breaks once it reaches double digits. DAO only allows counters on Long, so the simplest fix is to enforce the same rule: in CheckField, throw err::kInvalidFieldType when the attribute is set and the type is not dbLong. The message names the field, the table and its type, and says only a Long (4) field can be auto-numbered.

Putting the check in CheckField means every caller of it is covered. CreateTable runs it over every field before it writes anything. I still need to confirm the field-append path also calls it before any ALTER. The one alternative would be to allow Integer counters as well, but that goes further than DAO and the 16-bit range would run out anyway, so only Long passes. Nothing should change for Long counters.

The test should add a row to a table first. Then for each of dbText, dbMemo, dbInteger, dbDouble and dbCurrency it checks two refusals. Appending a counter field to that table must fail with kInvalidFieldType, and so must appending a new table whose only field is such a counter. After the loop, sqlite_master should have no table named "nueva" and no sql containing the field name "clave". Last, it creates a table with a Long counter, inserts 12 rows through raw SQL, and expects 12 distinct values with a maximum of 12. That shows the counter gets past 10 without repeating.